The simulated peers can only get a TCP socket on 127.0.0.1 with a free port. They need to listen on a chosen IPv4 address and port, and to reserve a port that refuses connections, so tests can model real listeners and unreachable peers.

Today the header offers only LoopbackListener, which binds 127.0.0.1 to a free port for plain peers. A simulated peer that has to sit on a given address, or reuse a port that earlier connections still hold, has no way to get that socket. A peer that must appear closed has no way either. I want one free function, BindTcp, that takes the address, port and backlog, and reports the bound port and an error string. I prefer that to adding more constructor variants to LoopbackListener, because the class suits loopback-only use and a plain int result is simpler for callers. LoopbackListener can probably be built on top of BindTcp later, but that still needs a look.

The edge cases live in the contract. A port of 0 means any free port, and iBoundPort must report the real one. A backlog above 0 listens and allows address reuse. A backlog of 0 binds without listening, so a connect gets refused. On failure the function returns -1 and fills sError. Tests should pin down each of these: bound-only refusal, reporting of the ephemeral port, listening on a fixed port, and an error message for a bad address. The header now needs <string>, and the matching source file has to implement the function.